The create-text dialog's remembered values (font, subdivisions, size, thickness, weight) are held process-wide, so they leak between documents and outlive the document they belong to. The command's follow-up (notifying views, marking the document modified) is also left to each caller, and the command line repeats that work by hand. The defaults should belong to the document, and the whole command should run in one place.

Today the text-model file keeps a static TextParameters behind LastTextParameters(), and RunCreateText copies the font name, subdivisions, size, thickness and weight into it, builds the model and clears the undo history. Every caller has to call UpdateAllViews with the text-dialog hint and then SetModifiedFlag itself when a model was made, and the CLI RunText does exactly that. The geometry file also includes animation/undo.h only so it can call ClearHistory, which ties mesh building to undo. I want the document to own the defaults and the command, with geometry reduced to building the mesh and appending the model.

So I move the command onto CMotionDoc and let the document keep the defaults for its own lifetime. It copies the parameters but clears the text, so the text is still never remembered. The hint goes out whether or not a model was made, and the modified flag is set only when one was. An empty font name or an empty text returns false. That lets RunText throw on false. The track_fit header moves under animation/, so every include of it needs updating. A test should check that the remembered values are right, that the text is empty, that the hint is sent both times, and that the modified flag follows the result.